When a large entry's data repeats at long distances, such as rows of a structured block repeating every few tens of KiB, the parallel deflate output is much larger than a single stream would be. Each chunk starts without any of the input before it, so it pays for literals again. Such data should compress about as well as one continuous stream. The output must still inflate to the original bytes.

Right now `compress` computes the CRC, honours level 0 and the reuse hook, then tries `compressFast`. libdeflate compresses the chunk as a standalone stream. zlib runs only when that fails, and zlib is the path that primes the stream with the up to 32 KiB of preceding input as a dictionary. So on data whose repeats reach back past the chunk start, every chunk re-emits its first period as literals. I'll split the zlib path out into `compressWithZlib` and keep libdeflate as the default, because it is fast. After it succeeds on a chunk that has a dictionary, `coldStartDominates` decides whether the chunk's start is costing much.

Running zlib on every chunk would throw away libdeflate's speed, so I use a cheap probe instead. I compress only the head, min(dictionary size, n/2), alone with libdeflate. I compare that with what the head would cost at the rest's rate, and I retry when the excess is over a quarter of the whole output. On a retry, libdeflate's bytes wait in a per-compressor `spare` buffer. I keep zlib's output only if it succeeds and is no larger. A failed allocation or a zero-length result from the probe just means no retry. A test should feed a 24 KiB random period over many chunks, with 1 and 3 workers. It should check that the output stays under three periods and that it inflates back exactly.